The euro and lire conversions in the balance document are two nearly identical routines, and opening a file repeats the read-then-replace steps inline. Any fix to one copy can be missed in the other, and converting twice in the same direction would divide the prices again. The duplication should go, with conversion and opening behaving exactly as they do now.

Right now `DocumentoBilancio::inEuro` and `inLire` each check `m_ineuro` and return early if the document is already in that currency. Each then flips the flag, sets `m_b.fattore = cambiosingolo`, calls `convertiineuro` or `convertiinlire`, emits `valutacambiata` with the new state and calls `cambio()`. The only differences are the direction and the converter. I'm folding both into one private routine that takes the target currency as a bool and keeps both public entry points as one-liners. The early return becomes `m_ineuro == euro`, and I'm commenting it, because that guard is what stops a second conversion from dividing the prices again. The UI side gets the same treatment, so `bilancio::valuta` and `mostravaluta` mirror it.

`apri` currently unwraps the optional from `apribilancio`, returns false on failure and otherwise calls `sostituisci(..., file, true)`. I'm moving that into a shared `apertura` helper. I still need to check that it keeps the same failure path and the same arguments to `sostituisci`.

Tests should pin down four things. Calling `inEuro` twice converts only once. A round trip from lire to euro and back restores the values. `valutacambiata` fires once, with the right flag, only when the currency actually changes. A failed `apri` returns false and leaves the document unchanged.